The wizard's form editor lacks several everyday commands. The user cannot print or save as PDF the form on screen, or the whole set of forms, from inside the wizard. The declaration checker cannot be run on the shown form or the set before output. The user also cannot pick a taxpayer or spouse from the list of people, or add or update that person in the database. Printing should refuse to go on when the check finds errors, and should list information notes so the user can continue or go back. After output, the usage notice for the 1% organisation should be recorded as it is elsewhere in the program.

At present the wizard host builds its tabs, the forms tree and the form editor (qvrEdytor, a TQvrPreview). Its only actions are actDalej and actWstecz. The toolbar of the forms tab ends with an outline toggle, and there is nothing to print, export or check. The main window already has to offer checking and usage notices through the TWizardOwner interface, which is gaining CheckDeclarations and NotifyDeclarationsPrinted. Those have to reach something in the wizard that actually knows the form editor and the open set.

I add to the header a small set of public members. RunChecker takes a wholeSet flag and a TCheckMode defaulting to Output, which matches the owner's signature, so the owner can delegate to it. CheckBeforeOutput holds the rule around output: errors refuse with the scope's text, and information rows are listed so the user may continue or go back. It returns whether output may go on. The checker needs a view of the editor rather than the preview itself. So I hold a std::unique_ptr<ICheckerFormView> created in BuildFormsTab as TCheckerFormViewOf<TQvrPreview>, and expose it through CheckerView(). That requires including the checker header, U_sprawdzacz.h. An adapter template over the preview keeps the checker independent of the editor class. I prefer that to teaching the checker about TQvrPreview directly.

The output commands are four QActions: print shown, print all, PDF shown and PDF all. They are created in BuildOutputActions, called from the constructor next to the existing actions. There are also two menus. mnuWydruk is for the main window's print button and mnuEksportPDF for a new btnPDF tool button with instant popup. UpdateOutputActions enables the shown-form commands when the tree has any node, and the set commands only with more than one. BuildDeclarationsTree calls it after expandAll, because that is where the node count changes. Forward declarations of QMenu, QToolButton and TwzDruk keep the header light.

There are two details before output. In wizard mode the forms must be rebuilt from the data tree and recalculated before printing, or a stale report gets printed. RefreshBeforePrint does that. PrepareOutputWindow hooks the print window back to the set so the usage notice fires with where=2 for print or 3 for PDF. It also gives the preview a proposed PDF filename built from taxpayer globals via TaxpayerGlobal. An edge case is scope when the shown form is an annex. Checking "the form shown" must mean its main form plus all its annexes, not the annex alone. The set's two check flags are cleared before every run so a previous pass cannot leak through.

The people commands are ChoosePerson, AddPersonToDatabase and UpdatePersonInDatabase. ChoosePerson takes spouse, employee-mode and non-resident-default flags and copies into the "pod_" or "mal_" keys. ChoosePerson returns false when nothing is chosen or the choice is refused. Each database write runs in one transaction, and a failure changes nothing and is reported, so a half-written person cannot appear.

Tests should drive the real main window over a saved set. The golden PIT-37 with a PIT/O annex suits this. The checker's information window should be answered "Kontynuuj" wherever it appears, and the test should assert how often it showed. It should pin that errors block output, that information rows can be passed, and that the set commands stay disabled with a single node. It should also check that printing triggers the usage notice for the right scope.